If the kept JVM fails while a compile is in flight and the user aborts the run right away, the plain command still starts afterwards and writes output. An aborted run must stay aborted and nothing should start behind the user's back.

Today `KeptCompiler::GiveBack` moves `m_done` into a zero-delay `QTimer::singleShot` and clears the member at once. When `End` returns, that callback is already queued. It calls `done(std::nullopt)` on the next event-loop turn whatever has happened since, and the caller probably treats that as "run the command yourself". So `RunningTool::Abort` between `End` and the queued call loses: the command starts anyway and produces `classes`. The fix is for the queued call to do nothing once the caller no longer wants an answer. I keep `m_done` in place until the callback fires and check it then. I also add an `m_requests` counter, bumped in `Take`. A stale callback must not hand `nullopt` to a newer request that took `m_done` in the meantime. The callback captures `this`, which is fine because the timer's context object is `this`.

What still needs checking is how the caller gives up the request. `Abort`, or the tool's destructor, probably has to clear `m_done` on the kept compiler, and that path needs a look. My test starts a slow compile through the kept compiler, ends the JVM, and aborts immediately. After a short wait it expects the tool not running, an `Aborted` outcome, and no `classes` folder.